The buffer of words read from or written to a target lives inside the shared chip definition. Every user of a chip therefore shares one image, and resetting or reading through one device changes what another device sees. Each device connection needs a buffer of its own, while the chip definitions stay read-only descriptions.

Right now each TChipRegion carries its own Data vector along with Reset and CountNonDefault, and the chip has ResetImage and SetWord. So this test clears the image with Chip("T16").ResetImage() and checks code.Data straight after ops::Read. The definition holds both the layout and the mutable image. That is why the pipeline and benchmark code takes a non-const TChipDefinition& and why two devices on the same chip interfere with each other. I am moving the words into a session owned by the device, reached through Dev.Session(). That session offers Words(region), CountNonDefault(region) and Reset().

I could have kept Data on the region and copied the chip per device. But that still leaves each region pointer tied to one buffer. Looking words up by region in a session lets the definitions become const everywhere. In this test the reset goes through the session, and the read-back checks words 0 and 5 and a non-default count of 3 through it too. The other test files need the same move: the regions test, the pipeline test and the benchmark's FillImage. The model tests should pin down that a new session starts at the defaults and that two sessions of one chip keep separate words.